Echo requests fall behind the intended one-per-millisecond pace whenever the pacing timer fires late, because the lost time is never made up. Callers also cannot tell a target's own echo reply from an ICMP error, since both count as answered. Re-probing logic needs both fixed.

Today the line keeps `lastSendNs_` and holds the next request until `kPacingNs` has passed since that send. `Hasten` also resets it. When the pacer timer fires late, the next send happens late and the following gap is measured from there. The delay is lost for good, so the average rate slips below the intended pace. I'll keep `nextSlotNs_`, the earliest time the next request may go, and advance it with `max(nextSlotNs_, now - kPacingNs) + kPacingNs` in one `takeSlot` helper used by both `sendDue` and `Hasten`. A late timer then lets one request go at once. Because of the clamp the line can never get more than one request ahead, so an idle stretch does not bank a burst. Starting at 0 lets the first request go at once.

Separately, `Times.answered` is true for an echo reply and for an ICMP error alike. The early-echo code now needs to skip computers that truly replied. So I'll add `replied`, set when the request was answered and its status is `Success`. Tests should check that a late timer is made up by exactly one immediate send and never more, and that `replied` is false for timeouts and ICMP errors but true for a real reply.